The project generator only builds one kind of test project: the largest one, with every material, component, row, zone, buffer zone and horizon filled. Real projects are mostly sparse: few zones, short row lists, many empty component slots, and now and then a row with a gap before it or one that names an empty slot or a zone that does not exist. Round trips and benchmarks never meet such projects, so code that treats empty or out-of-range entries differently goes untested. I want the generator to also produce randomly thinned, realistic projects whose balances mostly run to the end.

Today `largest()` in `ProjectGenerator` fills every capacity: 1200 materials, 150 components with 9 layers, 76 volume rows, 901 envelope rows, 7 zones, 7 buffer zones and 6 horizons. That suits a worst-case benchmark, but every component slot is occupied and every row is in use. The envelope check is about to change. It will visit only the component slots it is told were computed, scan the rows after the list once, and clear resize marks only where needed. A full project never tests any of that. I need inputs where most slots are empty, where the list ends early, and where rows sit after the end of the list.

I start from `largest()` and thin it out. I do not write a second builder from scratch. That way every section stays filled with plausible content, and I only decide what to drop. `ZoneCount` is drawn between 1 and `zoneMax`, so the later `% p.ZoneCount` never divides by zero. `BufferCount` can be 0, so buffer use in volume rows is guarded by `p.BufferCount > 0` before its modulo. `Rot22` falls in -1..1 and `nHorizons` in 0..`horizonMax`. Component slots are emptied against one `keep` percentage drawn per project, so some projects are nearly full and others nearly empty. Independent coin flips would always land near half.

For envelope rows I keep the first `used` rows, drawn from 1 to `envelopeRowMax + 1`, and reset the rest to `EnvelopeRow{}`. When `used` is the maximum, nothing is cleared. One time in four I put `Ori = 4` into row `used + 1`, which leaves the empty row `used` in between and gives the gap-in-list case. I only do that when `used + 2 <= envelopeRowMax`. Roughly one kept row in ten gets a random `Nu` below 100, which can point at a missing zone. Half of the rows get positive `Lt`, `Bh` and `Anz` through `std::fabs(...) + 0.5f` with `Aab` zeroed, so their areas are not negative. That needs `<cmath>`. `LastRow` is set to `used - 1` to match the list.

Volume rows get sensible floors: lengths and widths from 2 to 20 metres, heights of 2.5, 3 or 3.5, and counts of 1 to 3. Each is assigned to a real zone, or about one time in five to a buffer zone above `bufferZoneBase`, so most zones get an area and a volume. Buffer zones get `Fvpu` 0.8 and a valid `Nupu`. About four zones in five get a usable standard: positive `Ap`, `Ti` 20, unit factors and no infiltration. The rest keep whatever `largest()` gave them, so some balances still fail early. Sometimes the climate station is cleared to cover a project with no station.

Everything draws from `random_`, so a fixed seed still gives a reproducible project. That matters when a failure has to be reproduced.

A test should pin the envelope check down over many seeds. Running it with the set of computed components and running it without one should produce the same messages, the same row areas and U values, and the same resize marks. Saving and reloading a varied project should also give back equal data. Any call that takes these projects, such as the benchmarks, probably still needs checking to make sure they use the new generator alongside `largest()`.